When a CardDAV integration test crashes or is killed, the test server it started (for example Radicale) keeps running in the background. The server should die together with the test process, so it does not hold ports and so repeated runs stay clean.

The helper's start() picks a free port, writes a config for the chosen server kind and launches the server through process_, a QProcess. Cleanup presumably depends on the helper's own teardown running, which probably means a destructor or stop path that signals the child. If the test binary segfaults, hits an abort or is SIGKILLed, that code never runs. The server is orphaned and keeps serving on its port.

I want the kernel to do the cleanup instead. QProcess::setChildProcessModifier runs in the forked child before exec, so calling prctl(PR_SET_PDEATHSIG, SIGKILL) there makes the server die when its parent thread goes away. That works no matter how the test ends. An atexit hook or a signal handler would not cover SIGKILL or a hard crash. This is Linux-only, which probably fits since signal.h is already in use, but the build targets still need a check. It should be set before the process is started, and it applies to every server kind. One edge case: the death signal fires when the thread that forked exits, not the whole process, so the server must be started from a thread that lives as long as the test. A useful test starts a server from a subprocess, kills that subprocess, and asserts the server's port stops accepting connections.